The generic vector layer can cast an array through its data reflection (dataCast), but it has none of the field-wise traversals that Haskell's Data class gives every value: the transform, the three query forms, the indexed query, and the monadic map. Code that walks a value generically therefore stops at arrays. Any Vector should answer these traversals the way `Data (Vector a)` does, treating the array as a single field that holds its element list and rebuilding the array from that list afterwards.

Today the generic namespace offers gfoldl-style reflection and dataCast, but nothing that maps over a value's fields. For an array the semantics are fixed by the reflection: it has exactly one field, the element list, which toList gives and fromList turns back into an array. Every traversal except the indexed query at a nonzero index reduces to applying f once to toList(v). The transform rebuilds with fromList<V>. The list query wraps the single result in a one-element std::vector. The left and right folds are just op(r, f(list)) and op(f(list), r). The indexed query has only index 0, so any other index has to fail, and I'll send it to Platform::fromJustNothing, the same way a Maybe lookup with no field fails.

I'd rather write these directly than route them through a generic gfoldl with a dedicated functor per traversal. With a single field that route adds types for nothing, and the results are identical. For gmapM I take the context C as an explicit template parameter, as the new construction-through-actions code already does with generateM<C>. C::bind runs f on the list, and C::pure delivers fromList<V> of the result. With a single field, gmapMp and gmapMo need no separate versions: the one field is always mapped, and a failure of f fails the whole. I'll note that in a comment.

Some edge cases need care. f may return any input range, so fromList has to accept one; that still needs a look. gmapQ must not call f twice for side effects, but the decltype use is unevaluated, so that holds. Tests should check that gmapT round-trips, that gmapQ has length one, that gmapQi(1, …) throws, and that gmapM under Maybe propagates Nothing. The test fixtures' gk and gz become callables, which probably suits these checks.